Writing an archive with "create" over an existing path has several rough edges. A symbolic link at the output path is replaced by a plain file instead of updating what it points to. A rewritten archive loses its permission bits. A read-only archive is overwritten without a word. A FIFO or device at that path is not refused. A run killed outright can leave a hidden half-written file that the next "create" of that directory packs. I want links followed, modes kept, read-only files replaced only with --force, clear errors for non-regular targets, and no stray file ever packed.

Today the constructor only refuses a directory. It then makes a file named "." plus the base name plus ".XXXXXX" beside `final_path` with mkstemp, chmods it to 0666 under the umask, and Commit renames it over `final_path`. That rename replaces a symbolic link itself, not its target. It throws away the old file's mode and owner. It also ignores whether the old file was read-only. The temporary name is an ordinary dotfile, so after a SIGKILL, which no handler catches, a later "create" of that directory scans it in as input.

I plan to resolve the link chain first and hold the result in `target_path_` and `directory_`, so the new file is made beside the real target and the link survives. Link hops are capped, and a loop gives a "too many levels of symbolic links" error. Relative link text is resolved against the link's own directory, and a dangling link is fine because the target need not exist yet. For an existing target I refuse non-regular files and treat it as read-only when it has no write bits or fails access(W_OK). The bits check matters because access alone says yes for root. A read-only target needs `force`. Otherwise I carry over its mode and, where allowed, its owner. Error messages show both the link and its target.

For the stray-file problem I prefer an O_TMPFILE file, which has no name until Commit, so there is nothing to leave behind. Where the file system cannot do that, I fall back to a name under a fixed prefix kept in the input-scan header, which the collector then skips with a warning. Marking the file by name is better than trying to detect it from its contents. `temp_path()` stays empty while the file is nameless, and the signal handler only has work for a named file. Commit still ends in one rename. For the nameless case that probably means linking it to a temporary name first.

Callers have to pass `force`, and the collector needs the prefix rule. Tests should check that a link stays and its target gets the archive, and that mode bits survive a rewrite. They should check that a read-only archive is refused without --force, that a FIFO or a loop is refused, and that a missing directory fails. They should also check that a leftover prefixed file is never packed.